Exporting a long sound as Ogg Vorbis goes wrong: the Vorbis encoder overruns its buffers when it gets the whole sound at once. Long sounds should export intact in every format, with the expected number of samples, and a test should guard this.

In encode, integer formats already go through writeIntegers, which converts and writes in blocks of 4096 frames. Real-valued formats (float, FLAC, Vorbis) instead pass the whole buffer to sf_write_float in a single call. libsndfile hands that write to the Vorbis encoder in one piece, and for a long sound the encoder overruns its buffers. The fix is to feed the real-valued path in blocks as well. The smallest change is to lift kBlock out of writeIntegers to file scope and add a writeReals helper that loops over the span. Each chunk is at most kBlock, the last can be shorter, and an empty sound writes nothing. Any short write still goes to fail. Chunking the float path keeps the two paths alike and needs no per-format special case.

The test file gets a kLongPasses constant and a LongSoundsAreEncodedWhole test. It builds a long saw record with sawRecord(kLongPasses), sets fVal4 to 1.0, renders it, and exports the result in every format in kExportFormats at 48000 Hz. It then checks that the decoded length is the source sample count times 3/2, so a truncated or broken encode fails in any format.